The Wake-on-LAN button keeps its own picture and its own handling of the "bitmap" keyword. Every other control gets this keyword from the shared control code, so the button behaves differently in the property list and in saved lines. It also duplicates work the framework already does. The button should handle "bitmap" like the other controls do. It must keep its two-face picture, resize itself to one face, and repaint the face that matches its pressed state.

Right now WOLBUTTONPROPERTIES has its own CSharedBitmap m_bitmap, a BitmapName() accessor, and a static BitmapRow handler. Its s_keywords table lists {"bitmap", Row<&BitmapRow>, KW_SAVED}. BitmapRow returns the stored name on a get and calls a private SetBitmap on a set. PaintFace reads m_bitmap.Picture(). The common row set already supplies CommonRow::Bitmap. The base control class appears to own a shared bitmap, reached through SharedBitmap() and Bitmap(), and a SetBitmap hook. The wrapper here just duplicates all of that.

I plan to put CommonRow::Bitmap in the table at the same position, so the saved-line and property-list order does not change. I will drop BitmapRow, m_bitmap, BitmapName() and the CSharedBitmap.h include, and turn SetBitmap into an override. That override is still needed: the default probably sizes the control to the whole picture, but this button shows one face at half the width and half the height. The override works on SharedBitmap(). An empty name resets the bitmap and returns true. An unknown name leaves no picture and returns false. PaintFace switches to Bitmap(). Callers of BitmapName(), possibly CWolButtonDlg, still need a look. A test should cover several things: a get of "bitmap" returns the set name, the control takes half of each picture dimension, an empty name clears the picture, an unknown name fails and leaves no picture, and the saved lines keep their order.